When a topbar button is put into the loading state, the busy indicator that replaces it should visibly turn while it is shown, as users expect a spinner to. It should also stop working whenever it cannot be seen, whether the spinner itself or its whole window is hidden, so that hidden windows do not keep repainting. Its footprint on the bar has to stay at 20 by 20 pixels, so that placement and the overflow behaviour do not change. Tests should be able to check the turning directly instead of waiting on real time.

Today a loading topbar item is drawn as a QProgressBar. The overflow test casts the item's bar widget to QProgressBar and expects it to be 20 by 20. That widget's busy animation belongs to the style. I cannot rely on it at that small size, and I have no handle on whatever drives it. A test cannot find a timer to step or tell whether it stops when the indicator is hidden. The window shots probe needs a second shot of the syncing home window once the busy indicator has turned. For that to mean anything, the indicator has to turn in a way I control.

I am choosing a dedicated widget, TopbarSpinner, over styling or subclassing QProgressBar. That widget owns a QTimer as a child. Each timeout advances a step and repaints, so the drawing changes from one step to the next. The timer runs only while the widget is visible: it starts on show and stops on hide. Hiding the window sends hide events down to its children, so one pair of show and hide handlers covers both the spinner being hidden and its window being hidden. I think this is simpler and more predictable than watching the window separately. The fixed size of 20 by 20 stays, because the bar places the spinner by its fixed size and centres it. The overflow test depends on that: it expects the widget to take only its own width and end where the spinner should end.

This test file needs a few changes. The overflow test now casts to TopbarSpinner instead of QProgressBar, both before and after the loading attribute is set. The includes swap QProgressBar for QTimer and add the spinner's header. The code in the bar that builds the loading widget needs to create the new spinner, which I still have to go through. The window shots probe and its checker gain the extra shot, and the probe drops its own QProgressBar include for the spinner header.

The new test should pin down the behaviour without depending on real time. It makes a window with a topbar, applies a leading Sync button, sets it loading and lays out. Then it checks that the bar widget exists, is visible and is 20 by 20. Among the spinner's QTimer children it looks for an active one, and fails with "nothing turns the spinner" if there is none. Then it grabs an image and fires the timer's timeout itself through QMetaObject::invokeMethod, three times in all. Each frame must differ from the one before it, which shows that a step really changes what is drawn.

The test then covers the edge cases around visibility. Hiding the spinner must leave the timer inactive, and showing it again must restart the timer. Hiding the whole window must stop it as well, with messages naming the problem if the spinner keeps turning. Finding the timer by searching children, rather than through an accessor, keeps the test on the widget's outward behaviour and adds nothing to its interface.